The RTF reader handles only a narrow set of control words. Documents from Word, WPS and older tools often use others: the \pc, \pca and \mac character sets, a \deff default font whose charset sets the code page, parameterised toggles such as \b1, \ul0 and \striked1, underline styles, \sub and \nosupersub, associated-font words for double-byte text, \qd, \lin and \rin, and table row, cell-border and padding words. When these are ignored or misread, text comes out garbled or formatted wrongly. The reader should honour these words and map them onto the document's character, paragraph and table formats.

The reader already decodes \ansicpg and font charsets, applies basic bold, underline, colour, size and superscript, handles \ql-style alignment, \li, \sl with \slmult, and builds tables with borders, widths and colours. The existing cases show the normalised description I compare against: a default of 宋体 at 12 pt, sizes converted from half-points and indents from twips, and a vertical-alignment code of v1 for superscript. Probably most of the words in this request fall through to whatever the reader does with unknown control words. That is why a \mac document shows the wrong accented letter, and why a file with \deff pointing at a GBK font decodes its default text as Latin.

The fixes need to follow the specification's conventions rather than special cases. Code page selection should follow the last charset word, so \ansi after \ansicpg936 goes back to Windows-1252. When no \f is active, text should use the code page of the \deff font. Toggle words should treat a 0 parameter as off and any other value, or no value, as on. Every \ul variant should count as underline, including \uldash, \uld and \uldb, and each should turn off with a 0. Words with an optional parameter need their documented defaults. A bare \fs means 12 pt, a bare \cf means automatic colour, and a bare \slmult means "at least". I will read \chcbpat as a background colour index. \qd will map to justified alignment, and \lin and \rin will act like \li and \ri.

Associated character properties are the subtle part. \af, \afs, \ab and \ai should affect the text only while \dbch is the active run type. After \loch, or after \rtlch even if \dbch came first, the associated values are stored but not applied. So the reader needs to track which run type is current, keep the associated font, size, weight and italic apart from the Latin ones, and pick between them when it emits text. A simpler approach would apply \af and friends straight away, but then \loch\af1\ab would turn Latin text bold in Arial, and that is wrong.

For tables, I map the row words onto a QTextTableFormat instead of attempting per-side borders that Qt cannot show. Border width is the largest cell border in pixels, at twips divided by 15 and rounded. A nonzero width is at least 1 pixel and at most 64. \brdrnone clears the width, and row-level \trbrdr* borders are ignored. Style words count only after a \clbrdr side word, and a paragraph \brdr* side word ends that context, so its \brdrw must not be taken. Cell padding is the largest \clpad or \trpadd side, and \trgaph wins when it is larger. \trspd becomes cell spacing, with collapsed borders only when spacing is zero. \trleft becomes the left margin, and \trqc and \trqr set horizontal alignment.

The trgaph case expects a left margin of 10 pixels even with no \trleft. That follows how Word positions the row, and I need to check that the reader's margin calculation really produces it rather than reading it as a coincidence.

Tests should cover each word in the existing table-driven style: single-byte decoding for \pc (0x9b is ¢ in code page 437), \pca (0x9b is ø in 850), \mac (0x8e is é), and GBK through \deff. The character and paragraph descriptions should be checked for each toggle, default and associated-font rule. A new table test should load a one-cell row with each set of row words, find the QTextTable and assert border, padding, spacing, border collapse, left margin and horizontal alignment.